The new-ID keypad shows two eight-digit displays stacked one above the other with nothing to say which is the current ID and which is the one being typed. Each display also hides leading zeros its own way. The new-ID display goes completely blank at 0, which looks broken. Screen readers get no name for either display. The window title and the OK and Cancel captions are fixed strings, and Cancel is in Japanese while sibling keypads say "Cancel". Each display should carry a visible label that also names it for assistive tools. Both should show all eight digits. The captions should come from the shared UI texts.

Right now the constructor places two DigitsView controls at y 17 and y 88, each 70 high. They are unlabelled, and the only thing telling them apart is position. Each view paints through a glyph callback. The old display uses oldIdGlyphs and the new display uses newIdGlyphs. Both go through blankLeadingZeros, which turns leading '0' cells into spaces. The only difference is that oldIdGlyphs spares the last cell, so the old ID 0 reads "       0" while the new ID 0 reads as eight spaces. When nothing has been typed, the lower display is simply empty. The title comes from a Latin-1 Title constant, and the keys carry literal "キャンセル" and "OK". The other keypad dialogs are moving to uiText, so this one is the odd one out.

The unlabelled displays and the blanking are the real problem. I'll put a QLabel above each display and give it its own control id, IDC_OLD_LABEL and IDC_NEW_LABEL, so it can be found the way the other controls are. I'll set the display's accessible name from the label's text. That way the visible caption and the name a screen reader announces can't drift apart. I could draw the caption inside paintDisplay, but then it would be invisible to accessibility and would need its own font handling. A real widget is simpler. The existing display lambda already takes an id and a y position, so I'll widen it to take the label id, the text id and a pointer to the int it shows. The paint callback then reads the value live and calls a single idGlyphs.

With the labels in place, there's no reason to keep two blanking rules. A plain eight-digit formatPatientId reads unambiguously, so 0 becomes "00000000" and 1020304 becomes "01020304". That lets blankLeadingZeros, newIdGlyphs and oldIdGlyphs collapse into one idGlyphs. It still has to clamp negatives to 0 and wrap values above MaxShownId with the modulo, as before.

Layout is the fiddly part. The old label sits at y 2 and its display directly under it, LabelHeight lower. The new label sits at 94, and the old display's bottom has to stay above it, which bounds how tall LabelHeight can be. Everything below the displays has to drop by the same amount. That covers the keypad grid, which was at 159, and the Cancel and OK row, which was at 403. Rather than retune each coordinate, I'll define Shift as DialogHeight minus the template's 521 and add it to those positions. The dialog then only has to grow in one place. DialogHeight, LabelHeight, the two label ids and the idGlyphs declaration live in the header and need updating there, and Title can go. The UiTexts table needs entries for TxtNewIdKeypadTitle, TxtOldIdLabel and TxtNewIdLabel, and the captions switch to TxtCancel and TxtOk.

The header comment in the test file describes the different blanking, so it needs rewriting. The sibling keypads, CDayretr and CGetNewID, get the same uiText treatment for their titles and captions, so the wording stays consistent across them.

The test should pin down idGlyphs for 0, for a number with a leading zero, and for a full eight-digit number. It should show the dialog with a small enteredId and check that all eight cells of both displays carry ink. For each display and label pair, it should check that the label is a QLabel with the expected non-empty text, sits at or below the top edge, and ends above its display. It should also check that the display's accessible name equals the label text, that the old display ends above the new label, and that the two label texts differ.